When a rename run is applied to disk, the journal it leaves behind records only the folder and the old and new names of each step. Undo then has nothing but names to go on. If an entry was moved, replaced or recreated after the run, undo cannot tell that the file under the new name is no longer the one the run renamed. The journal should carry each renamed entry's on-disk identity (its inode number), so that undo can check it is reversing the right file.

Today the disk model's `modified` finds the folder entry by name and calls `modifiedAt` on the entry's origin under the folder's real descriptor. It returns only the seconds and throws the rest of the stat result away. `rename` updates the entry's name, hash and index, but nothing identifies the underlying file. `RenameStep` is gaining an `identity` field for undo, so the model has to produce that number. I don't want a second stat per step during the pass. The pass already asks for the modification time, and that stat returns `st_ino` along with the time.

So I'm pulling the two-attempt stat (follow the link, then fall back to `AT_SYMLINK_NOFOLLOW`) out of `modifiedAt` into a shared `statEntry`. `modified` will call it directly, through a non-const lookup, and store `st_ino` in a new `identity` field on `Folder::Entry`. When `rename` succeeds, it copies the source entry's identity into `m_LastRenamed` before renaming, so whoever builds the step can read it. I'm also adding an explicit `identity` query that stats on demand, for callers that never asked for the time. One edge case: if `modified` was never called for an entry, its identity stays 0, and 0 already means "unknown" in `RenameStep`. A link reports its target's inode, and a dangling link reports its own, the same as the time does.

Whatever fills `RenameStep` from the model still needs to read `m_LastRenamed`, and the journal writer and reader need to carry the field. I'll check both. Tests should pin these down: after `modified` and `rename`, the recorded identity equals the file's inode; an entry renamed without a time read gives 0; and the `identity` query matches `stat` for a plain file, a link and a dangling link.